If a property grid is emptied while the user is still typing in one of its value editors, the pending edit can commit afterwards. It then writes into a field whose owning object may already be destroyed. Emptying the grid should discard any open edit so that no write and no change notification happens. This matters because owners empty the grid exactly when the bound object goes away.

Items such as MyPropertyGridItemInt hold a reference to a caller-owned field and write to it when an in-place editor commits. ResetContent clears the items, so topLevelItemCount drops to 0 and GetSelectedItem returns null. What I still need to check is what happens to an editor that is open at that moment. If the editor widget survives, or a queued commit runs when it loses focus or gets Return, the write lands on a field the owner has probably already freed. Also, changed_ would record a notification for an item that no longer exists. The fix belongs in ResetContent. It should drop the open editor without committing it and without emitting a change, before the items are torn down. Guarding each write site separately would not be enough, because the item itself is gone.

The test opens the line editor, types "99", resets the grid and then frees the field. Under AddressSanitizer, any late write would show up. It then pumps events, presses Return on whatever widget has focus, and pumps again. It expects changed_ to stay empty and the grid to stay empty.